Numbers the calculator displays come out with the user's locale decimal separator. In a locale that uses a comma, a value like 2.5 is written as "2,5", which the program's own parser then misreads. Values should always be written with "." regardless of locale, so that displayed text reads back to the same number and the calculator behaves the same everywhere.

Right now toText formats with std::snprintf, using "%.0f" for whole values and "%.*f" with the computed decimals for the rest. printf-style formatting follows the C library's LC_NUMERIC. Once a QCoreApplication exists, the C library is put in the user's locale, so the running program can emit a comma. The numbers test could not catch this because it was QTEST_APPLESS_MAIN. I'll switch to std::to_chars with chars_format::fixed and an explicit precision. It is locale-independent and keeps the same fixed-point shape and decimal count. It returns an end pointer, so I build the QString from that length instead of relying on a terminator. A small lambda serves both branches. The whole-number path keeps value + 0.0 so negative zero doesn't print as "-0". The 720-byte buffer still covers the widest fixed output, and <cstdio> can go.

Tests need to run under a real application object, in a locale that uses a comma, to expose this. So the numbers test moves to QTEST_MAIN and calls a shared helper that forces such a locale. The calculator test calls it too. Each formatting case should also check that toText of toNumber of the text returns the same text.